When a layer that was chosen earlier, and has since been replaced by another choice, reports a failure with no cached map, the newer choice is thrown away and falls back on the layer on view. Only a failure of the layer still chosen should do that.

Today `TLayerState::FailureShown(bool)` resets `FChosen` to `FCurrent` whenever no cached map could be shown. It has no idea which layer failed, so it relies on every caller checking `TakesTheGlobe` first. `ShowDownloadFailure` does check, but the state class does not enforce it. Any call without a cached map for a layer that is no longer chosen wipes out the user's latest choice. I could audit the callers and leave the rule outside, but that is fragile. I will pass the failed `Kind` in and apply the `TakesTheGlobe(Kind)` test inside the method. `ShowDownloadFailure` keeps its own early return, because that also skips loading the cached map and showing the error.

Every caller has to pass the kind, and that includes the existing tests. The table test should cover three cases. A cached map shown keeps the choice. A chosen layer with no map falls back on the layer on view. A layer chosen before, say 4 with 2 chosen afterwards, that fails with no map leaves 2 chosen. In that last case `SphereToSave` still gives the layer on view, since no download runs.